The task row menu tests have vague names like "contents" and "effects", so a failure report says little about which behaviour broke. Renaming them to describe the behaviour they check would make results readable without opening the source.

TaskRowMenuTest has data-driven slots named contents and contents_data, and a second slot named effects. The first fetches an id and a list of expected texts, which probably checks that the built menu holds the entries the task's state permits. The second opens a SampleWorkspace from a StoreFixture and probably triggers menu commands and checks what they do to the Store. The bodies already test the right things. Only the names are unclear, so I am not touching any assertions or adding checks.

I rename contents to menuOffersWhatTheTasksStateAllows and effects to menuCommandsActOnTheStore. The data function must keep the exact slot name plus the _data suffix, or QTest will not pair it with its test and the test will fail when it fetches its data. The test in between that compares TaskRowMenu::build to nullptr for an unknown id keeps its name. Q_SLOTS are found by reflection, so no other file needs to change, though any script or CI filter that names these tests by their old names still needs a look.